Some incomplete or malformed SELECT batches are not rejected with a syntax error. Examples are a select item that ends in a dangling "as", such as "select 1 as", and items whose trailing word is a statement keyword. These should all report an error and still send a done, like the other malformed batches.

Today splitAlias decides whether the last token of a select item is an alias. For items of two or more tokens it treats a string, a quoted identifier, or any identifier other than "end" or "null" as name-like. It then peels that token off either after a preceding "as" or after something that ends an expression. So "select 1 as" is not rejected there: its last token is "as" itself. A statement keyword in final position can also be taken as an alias, so "select 1 union select" could probably be mis-split. I will throw syntaxError("as") whenever an item ends in "as", and I will also exclude anything isStatementKeyword matches from the name-like set. This keeps the existing alias rules and avoids a broader parser rewrite.

Other inputs in the list, like unfinished case, cast with no type or an unknown type, "select ,", "select a.", and unclosed subqueries, probably hit other parse paths. Those may need their own checks elsewhere. The test covers a wide set of these malformed batches, including "select 1 union all select 1, 2", which has a column-count mismatch. Each one must produce a non-empty errors() and a non-empty dones().